A notebook exported under a long name gets a file name cut to 255 bytes, ".markdown" included, and the cut must never fall inside a character. A flag sitting right at the cut needs the same guarantee. Where only half a flag fits, the name should stop before the flag rather than keep a lone regional indicator, which would show as a stray letter box.

The table in TheNameIsMadeSafeForAFile already covers 2-byte accented letters and "e" with a combining acute at the 255-byte limit. Neither case has a cluster built from several 4-byte code points, where the split would be invisible in UTF-16 but still wrong. I want a case that sits exactly on that edge. 222 ASCII "x" plus a ZWJ family of man, woman and girl (18 bytes in UTF-8) comes to 240 bytes. With ".markdown" that is 249, which leaves 6 bytes. One regional indicator fits in that room, but the whole flag needs 8. A cutter that checks only code points, or only byte room, would keep the first indicator. The right answer keeps the family whole and drops the flag, so the expected name is the first 222 plus family.size() UTF-16 units, followed by ".markdown".

The trailing "y"s make sure there is more text past the cut, so the name really has to be cut there. Other tests in the project move their boundary checks to a shared grapheme helper. The export cutter probably relies on the same boundary logic, so if this case fails, that code still needs a look.